Several particle tests each copy a batch's vertex bytes out by hand with memcpy, assuming four PCT vertices per particle. This test does the same. I want it to read vertices through the shared test helper so that this knowledge lives in one place and tests don't drift apart.

In the hostile-counts firework test, each batch is currently read by taking `batch.vertices->contents()`, or an empty span when there is no vertex buffer. It then loops `batch.count * 4` times, memcpying each PCT out of the raw bytes before asserting x and y are not NaN. Another test's `QuadsFinite` repeats the same pattern. The shared testing header already offers `batchVertices(ParticleBatch)`, which returns four vertices per particle, so I'm replacing the hand-rolled loop with a call to `testing::batchVertices(batch)` and iterating the vector it returns. I keep the per-vertex index in the assertion message.

One edge case needs checking. The old code guarded a null `batch.vertices` with an empty span but would still index into it if count were nonzero. I should confirm how `batchVertices` behaves for a null buffer or a zero count before I rely on it. The assertions themselves stay unchanged: no NaN in any emitted vertex x or y.